This header doesn't match the project's formatting rules. Running the formatter rewrites the padding before the backslashes in the interface-ID macro and the spacing before the numbered comments on the IUnk methods. That produces noise in unrelated changes and fails a format check. The file should already be in the form the formatter produces, with no change in behaviour.

HOSTSDK_INTERFACE_ID currently pads its line-continuation backslashes to a column two characters further right than the formatter now wants. The comments numbering the IUnk virtual slots, 1 to 4, are padded well past the longest declaration, the queryInterface line. The formatter aligns them one space after that line, so every run reshuffles this whitespace. Other headers are probably getting the same pass, for example template declarations joined onto one line. I'll run the formatter rather than hand-edit, so the result matches its output exactly.

Nothing semantic moves. Backslash-newline splicing ignores the padding, so iid() still returns the same function-local static InterfaceId built from the stringized name plus "_UUID". The order of the pure virtuals stays the same, and so do the slot numbers and notes in their comments. The check is that everything still compiles, the macro expands identically, and a format-check run reports no differences for this file.